Opening a name file written for a MODFLOW version the program cannot read currently sends it down the MF2005 path or the preprocessor path anyway. It should be refused with a clear message saying which version it is, and the current model should stay loaded.

Right now ImportNameFile only refuses when the session is busy or the path is empty. After that it chooses between ImportMf2005Model and ImportPreprocessorModel according to IsMf2005NameFile. A name file from another MODFLOW generation is never recognised as MF2005, so it drops into the preprocessor import. That import then fails in some confusing way partway through, or produces nonsense. The clean place to catch this is before the branch. I will ask name_file_kinds for UnsupportedModflowVersion(path). If the answer is non-empty, I warn through Complain with UnsupportedModflowText and an exclamation icon, call KeepPreviousModel so the session and views stay as they were, and return false.

This check goes in the dispatcher rather than in either importer, so both paths are covered. A test should feed an unsupported name file with a quiet interface, such as the fuzz SilentInterface. It should pin down that exactly one message is shown, that false is returned and that the earlier model remains. MF2005 and preprocessor files should still load unchanged.